Keeping a scan while it is walked slows the walk itself. The export's JSON is passed to the compressing thread in a way that leaves little slack, so whenever zstd compression or the write to the temporary file falls behind, the walk stalls until it catches up. The walk should instead run ahead by a good margin, on the order of a couple of hundred thousand files, while compression uses the gaps the walk leaves. The kept file, the detection of unchanged scans and the reporting of write failures must stay as they are.

Today the KeptScanWriter opens a pipe with pipe2 and O_CLOEXEC and gives its write end to an ExportWriter. The compressing thread reads the read end in 256 KiB pieces into a ZstdOutput on the temporary file. The ExportWriter gathers about 1 MiB (kFlushAt) before each write. A pipe's kernel buffer is probably much smaller than that, so every flush blocks the walking thread until the compressor has drained most of it. Each byte is also copied into the kernel and back out again. The pipe buys very little decoupling, at the cost of two file descriptors and extra cleanup on every error path.

I plan to hand whole buffers across instead, through a BufferHandoff with room for 16 waiting buffers. At about 1 MiB each, that is a lag of some 200,000 files. The ExportWriter gets a second constructor that takes a HandOver callback in place of an fd. The callback takes the filled string and may leave another one in its place, so buffers are recycled rather than allocated anew. On its side, Compress loops on Take, writes each piece, and calls GiveBack. I could have simply enlarged the pipe, but that keeps the copies, and the capacity is up to the kernel.

For errors, the callback always returns 0, so the writer's own WriteError is no longer the pipe error that WalkEnded folded in. The compressing thread's failure is reported at the end through m_compressError, which is read after the join. After a failed write, Compress still takes and gives back buffers, so the walk never blocks on a dead consumer. StopCompressing now only closes the hand-off, joins, and closes the temp fd; the pipe descriptors go away entirely. Close has to let the thread drain buffers that are already queued before Take returns false, or the tail of the export is lost. If the temp file cannot be opened, no writer or thread is made, as before.

Tests should check that the compressed temp file decompresses to exactly the JSON the fd path produces, including a final partial buffer handed over by Finish. They should also check that a failing temp-file write surfaces as the kept scan's error and the file is unlinked, that an incomplete walk still unlinks it, and that destroying the writer mid-walk joins cleanly.